Looking up a kept document entry by key currently allocates a temporary std::string on every call to find, even though callers pass a string_view. The goal is lookups that need no per-call allocation, since this lookup can sit on hot paths. Behaviour must not change.

KeptDocument::find takes a std::string_view but has to copy it into a std::string before asking index_, because index_ is a plain std::unordered_map<std::string, std::size_t> with the default hash and equality. Those only accept the key type. So every lookup pays for a heap allocation whenever the key exceeds the small-string buffer. The map stores positions into entries_, and find returns a pointer to the matching json_text or nullptr.

I am switching index_ to heterogeneous lookup. I add a KeyHash that declares is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find can pass the view straight through. The hash has to agree for std::string and std::string_view keys. Routing both through the string_view hash guarantees that. Transparent find on unordered containers needs C++20, and the file already uses std::span, so that should be available. I also need to include <functional>. Insertion with owned strings is unaffected. A test should insert a few keys and check that find returns the right json_text for hits and nullptr for misses, including a view into a larger buffer that is not null-terminated.